The rendering tests are getting repetitive and fragile. The Reactor fixture keeps its own copy of "read every viewport pixel", while the Underwater test reaches straight into the raw 8-bit frame buffer and redoes the guard and pitch arithmetic by hand. The flame tests also check each 5-6-5 colour channel in separate assertions, and the V-range test spells out the same check once per value. Reading the viewport's pixels in order should be a shared fixture facility. The repeated checks should be shorter but just as strict, and failures should still print the offending value.

Right now the Reactor fixture defines its own `Pixels()`. It walks `kH` rows and `kW` columns through `Px` and pushes each value. The Underwater test that compares the 16-bit frame with the 8-bit frame doesn't use anything like it. It copies `frame8_` wholesale and indexes it with `(y + kGuard) * pitch_ + x + kGuard`, which ties the test to the buffer's guard band and pitch instead of to the viewport. A helper that lists the viewport's pixels row by row belongs next to `Px`, `Depth` and `GuardIntact` in the shared fixture. There it can use `w_` and `h_` and serve both suites. The Underwater test can then index it as `y * w + x`. I still need to check that `Px` returns the plain 8-bit index in mode 0, because the Underwater test captures the frame right after `Init(0, ...)`. I also need to check that Reactor's `kW`/`kH` match the `w_`/`h_` its `Init` sets, so that removing Reactor's copy keeps the same pixel order and count.

The `Red565` helper only extracts the top five bits. Because of that, TwoOverlappingFlamesBrightenTwice needs three `EXPECT_GT` lines to say "brighter in red, green and blue" against `0x4208`. I'd rather have one predicate that says every channel of a is above that of b, with the pixel streamed into the failure message so a failing value is still visible. The second comparison, `twice` against `once`, deliberately checks only red and blue, so the all-channel predicate doesn't fit it. I'll keep it as one inline condition on those two channels rather than silently adding a green requirement.

In VFarOutsideItsRangeStaysOnTheLevelRange, the four `EXPECT_EQ` lines become two loops over the values expected to clamp to the nozzle and to the edge. I'll add `v` to the message so a failure still says which input went wrong alongside `mode` and `depth`.

Nothing here should change what the tests accept. The assertions are only regrouped: the 0x4208 check still covers all three channels, `twice` versus `once` still covers red and blue, and the clamping values are the same four. Once moved, the shared pixel reader should give exactly what the old loops did. The Underwater test should still find `Px(x, y)` equal to `g_shade16[64 * 256 + index]` for each 8-bit index.